The save-path fuzzer for property dictionaries spends nearly all of each run encoding pixels. Every input builds a fresh picture of random size and depth and pushes it through a full save, so few inputs reach the code that is actually under test: validating metadata dictionaries and writing carried metadata blocks into each writable type. The fuzzer should cover that metadata handling for every writable type at a far higher rate, while still running a whole save now and then. Any file it writes must still open again as one picture of the expected size, and any failure must come with a reason.

Today `LLVMFuzzerTestOneInput` picks a type from `destinationTypeIdentifiers()` and builds an image with `fuzzedImage`. That image has 8, 16 or 32 bits per component, optional X or premultiplied alpha, and a size from 1 to 12 on each side. The fuzzer then fills a properties dictionary, optionally attaches fuzzed `MetadataBlocks`, and runs a full `ImageDestination` save. A failed save must give a reason, and a successful one must reopen through `ImageSource` with the same width and height. The fuzzer's subject is the dictionaries and blocks, yet every input pays for an encode and for finalize's own decode of the file. The pixel parameters also consume input bytes that change nothing about the metadata.

The cost is mostly fixed overhead, and it isn't tied to the metadata. So I'll make one picture for every input: 4 × 4, opaque grey, 8 bits. I picked that size because it is the smallest an icon takes, so every writable type should accept it. For each type I save that picture once without metadata. I keep the resulting bytes and the image library's format name, taken from `OIIO::ImageOutput::create(...)->format_name()`. Most inputs then run only the save's metadata steps. `addMetadataAttributes` runs on an `ImageSpec` of the picture's size. The IPTC records, from the blocks if present and otherwise from `iptcRecords` of the dictionary, go through `validIptc` and `encodeIptcIim`. The blocks are then written into a copy of the sample file with `MetadataBlocks::writeTo`, using Changes built from the side length and `sRGBProfileBytes()`. The software field comes from the dictionary's `{TIFF}` Software string, which I believe mirrors what ImageDestination does, though I should check that the order matches. The result goes to a scratch file and must reopen as one 4 × 4 picture.

One alternative is to keep fuzzing pixels and only shrink the limits. That would still encode every input, and the encode is the cost I want gone. Another is to drop whole saves entirely. But then the fuzzer would never see how the destination itself combines the dictionary and the blocks. So I keep the old path for one input in eight. The first byte makes that choice as `(data[0] / all.size()) % 8 == 0` and also picks the type as `data[0] % all.size()`. Because the first byte decides both, the corpus can steer each one without the provider consuming anything. The rest of the input goes to `FuzzedDataProvider`.

There are a few edge cases. A type whose sample save failed leaves its file empty, and a format that `MetadataBlocks::canTake` refuses is treated the same. Those inputs stop after the dictionary validation rather than aborting. If `writeTo` returns false, that counts as a declined write, not an error. If the scratch file couldn't be written, I skip the reopen check rather than blaming the writer. The whole-save branch still aborts when finalize fails without a reason. The reopen check moves into a shared `expectWhole` that compares against `kSide`, so both branches enforce the same condition. An empty input returns at once, since the first byte is required.

The sample table is built on first use, inside a static. That happens after `LLVMFuzzerInitialize`, so the plugins and scratch folder are already set up. Blocks are no longer placed in the dictionary up front. They go into `kMetadataBlocksProperty` only on the whole-save branch and are used directly on the other. The new code needs the colour-conversion, IPTC and property-mapping headers.

The fuzzer is its own test. It must abort only when a failed save gives no reason, or when a file it wrote fails to reopen as exactly one picture of 4 × 4. Reading back the sample files should confirm that every writable type really produces a sample. If a type produces none, that type only ever gets dictionary validation and whole saves.